The nested-window test that carries one varying recipe across windows and compares the result against a literal walk only runs on the twelve-site model. Every host it checks has the same lattice and only the recipes differ. That leaves the carried-potential path untested on a real crystal geometry, such as a small rock salt supercell where fluorine and nitrogen substitute on oxygen sites. Please extend this test so it also covers a rock salt host, run through the same world sizes, ranks and window limits, so the cross-window agreement is checked on more than one lattice.

Right now each host in OneVaryingRecipeCarriedAcrossWindowsMatchesLiteralWalk is a name plus a vector of ReadyRecipe. Inside the loop I build a fresh twelve_site_model() and overwrite its recipes with the host's list. That design ties every host to the twelve-site lattice. A rock salt host cannot be written down, because its model differs in structure, not just in recipes.

My fix is for the host to hold a complete ReadyModel. The loop then takes a const reference to host.ready and no longer builds a model. This keeps the loop over world, rank and most unchanged. It also means any future host can come from any model builder.

The three existing hosts should stay exactly as they are. I'll add a small local lambda that takes a recipe vector, calls twelve_site_model(), swaps in the recipes and returns the model. That keeps the three entries short and behaves as before. The other option was a variant, or a flag on Host choosing which builder to call. That would put branching in the loop for no gain, so a prebuilt model is simpler. Building all the models up front in a const array costs little at this size.

For the new case I pull rock_salt_model from window_test. I call it with a 2x1x1 supercell and a second argument of 1, named "rock salt 2x1x1, two F two N on eight O". I'm inferring from the name that the argument selects the recipe set that puts two F and two N on eight O sites. I still need to check what rock_salt_model actually builds, so the name matches the recipes.

The random draw uses a fixed-seed LCG, so the new host changes nothing in the earlier cases: it comes last in the array, and the draws for the first three hosts happen before it. The test must still show two things on the rock salt host, as it does on the others: the carried-potential leaves match the literal walk within rounding, and closing the walk brings the cache to the last leaf.